A change must list its other actors in one exact form: only the actors its ops actually name, each listed once, and sorted by their bytes. Any other listing decodes to the same ops, so it should be refused as non-canonical rather than quietly accepted, and refusing it must not alter the document. The existing canonical-change tests only build changes with at most one dependency and never cover an op that names several foreign actors. We need tests that pin down this rule: the canonical listing is accepted, and the out-of-order, duplicated and unused-actor variants are all refused.

The chunk-building helper `change_chunk` takes a single `const ChangeHash*` for the dependency. It writes a dependency count of 1 or 0 and then the 32 bytes when the pointer is set. `three_sets` forwards its own optional pointer, and the test that builds a second change on top of the first passes `&first_hash`. That is enough for changes that build on at most one other change. It is not enough for the case I need, where one op names two foreign actors.

For an op to name actors a and b, the document has to hold an op from each of them first. So I create two writer documents with raw actor ids of sixteen 0x0a bytes and sixteen 0x0b bytes. Each one sets root key "k" to 1, and I apply both changes to a base document. The base document then has two heads, and the overwriting change has to depend on both. I sort the hashes because dependencies are probably expected sorted. I also assert later that the heads equal this sorted vector, so `ChangeHash` has to support ordering. I also need `<algorithm>` for `std::sort`.

I change the helper to take a `std::span<const ChangeHash>`. A vector of hashes converts to it directly. A single hash becomes `std::span(&h, 1)`, and an empty `{}` means no dependencies. A pointer plus a count would also work but would be clumsier at every call site, and a vector would force copies. I keep the pointer-with-default signature on `three_sets`, because it has many callers and none of them need more than one dependency. I only turn its pointer into a span when it calls the helper.

The overwriting change comes from actor 0102..08 with sequence 1 and start op 2. It has one op with a null value and a predecessor group of 2. The pred actor column carries the local indices of a and b, and the counter column puts both predecessors at counter 1. Local index 0 is the change's own actor, so the canonical listing {a, b} uses indices 1 and 2. I try four listings. Both in order is accepted. Both out of order, with the indices swapped so the decoded ops stay the same, is refused. Listing b twice is refused. Adding a third actor of sixteen 0x0c bytes that no op names is refused. Each refused variant decodes to exactly the same ops as the accepted one, which is the point of the file.

For each refusal, the test checks three things. The error code is `MalformedChange`. The message mentions "canonical form". The document's heads still equal the two original dependencies, which shows the refusal left no partial state. For the accepted case, the test checks that "k" now has a single value, because the op overwrote both concurrent sets. It then saves and reloads the document and checks that the heads survive the round trip.

I still need to look at whether `apply_changes` already checks the other-actors list for canonical form. If it does not, the change parser needs that check. It would have to confirm that the list is strictly increasing by bytes and that every listed actor is referenced by some op, and it should report the failure with a message containing "canonical form" under `MalformedChange`.